Three things sound wrong in the generated module. Held bass notes leave their release tail ringing into the next bar. When the main theme (pattern 3) starts, the pads re-attack even though they are already sounding from the pattern before. The pluck instrument now plays at the wrong pitch since its sample was reworked. Each of these should play cleanly and in tune.

At present `bass_held` plays the bass on the bar's first row and keys it off at row 14, and nothing follows. The release tail keeps sounding across the bar line. A `bass_release` helper already exists for this case, so I call it at row 15, which slides the tail out. In `pattern_3`, bar 0 calls `pad_strike` at volume 22, and only bars 1 to 3 use `pad_glide`. The patterns that can come before it (2, 6 or pattern 3 repeating) leave the pads sounding, so striking them again gives an audible restart under the theme. I use `pad_glide` for every bar. On bar 0 I pass 22 so the pads still settle at the level the strike used to set, and -1 on the other bars, which probably means "leave the volume alone". `pad_glide` therefore needs a volume parameter that keeps its current behaviour for -1, and every other caller needs checking. I also need to confirm in the order table that pattern 3 never opens the song, because a glide from silence would never be heard.

The pluck sample is now generated with period 64 at kRateUp12 instead of period 32 at kRateC4. The last argument to `sample_of`, probably the relative note, moves from 0 to 12 to compensate. A test should check three things. The pluck at C-4 should come out at the expected frequency. Row 15 of a held-bass bar should carry the release. Row 0 of pattern 3 should trigger no new pad note but still set volume 22.